A text label with clearance 0 does not keep the copper plane away: the plane pours through its box, as it does for any clearance-0 object. Labels should always clear their box, so a label laid across a gap still splits the plane, and design checks should treat it that way.

Today an object cuts the plane only if clearedByPlane holds and its Clearance is above 0. Both the spatial index of objects the cut-out stops at and the polygon list that makes the gaps use that rule, so a label with clearance 0 counts as joining the plane. But a label's glyphs are drawn inside its box, so that box has to stay clear however the clearance is set. I plan to put the rule in one predicate, keepsPlaneAway, that also accepts ObjectKind::Text, and use it in both places so they cannot drift apart. The overlap tests in uncovered and the index now grow BoundingRect by the clearance. That probably needs another look, since clearanceRegion can reach past the bare box.

The test reuses the layout of the case before it in RulesAtTheirLimits. Two vertical tracks with clearance 300 leave a gap between them. A "-" label on K1 with clearance 0, its box from (1700, -1650) to (2300, -1850), spans what is left of that gap. Two clearance-0 tracks stop 30 units apart around x=2000. The test should expect the same V::Clearance result as the case before it.